The display processor tests for Vulkan, D3D11, D3D12 and OpenGL install a synthetic desktop in place of screen capture by hand, and restore the real factory only as the last line of each case. When an ASSERT in the middle of a case fails, that last line never runs. The synthetic source then stays installed and leaks into later cases and tests. The "cross API pixel table" check of the middle row is also copied out in every backend's test. Installing the synthetic desktop should always be undone, even when a case exits early, and the row check should live in one shared place.

Today each case that wants a synthetic desktop does the same three things. It calls kelvra_bg_synthetic_configure with a kelvra_bg_synthetic_desktop, then kelvra_bg_source_set_factory_for_tests(kelvra_bg_synthetic_factory), and at the bottom of the loop body it calls kelvra_bg_source_set_factory_for_tests(nullptr). The bodies between those calls are full of ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, for example on c.ready(), on vkGetPhysicalDeviceProperties2KHR and on the pixel vector size. In gtest an ASSERT returns from the enclosing function. So a single failing assert skips the reset, and every later processor made in the process still gets a synthetic source. That turns one failure into a cascade of misleading ones elsewhere.

The fix I want is RAII. A small scope class in the synthetic source header configures the desktop and installs the factory when it is built, and puts nullptr back in its destructor. I'll give it a default empty desktop so the D3D11 compose_case, which passes {}, can just declare one. Copy and assignment are deleted so a copy cannot reset the factory twice. I thought about a gtest fixture with TearDown, or a ScopeGuard-style lambda. A fixture works per test, not per loop iteration, though, and these tests reconfigure the desktop on every row. A named type is clearer than an ad-hoc guard repeated in four files.

Order matters. The scope has to be declared before dp_case c (or before the processor in the D3D12 table), so that it outlives the processor. The processor is destroyed first and the factory is reset after. That matches the old order only where the reset came after the inner block; where it came at the loop's end, the processor used to outlive the reset. Checks like kelvra_bg_synthetic_live() == 0 still run while the scope is alive, so they see the same state they did before.

The duplicated row loop in the four CrossApiPixelTable tests differs only in how a pixel is read. I'll move it into the cross-case header as kelvra_cross_expect_row. It takes the case, the API, the label, and a std::function that returns the kelvra_rgba8 at column x. It fetches k.want_on(api) once and compares each column with kelvra_matches, keeping the same failure message format. Because it uses EXPECT_TRUE, that header now needs gtest included. The Vulkan, D3D11, D3D12 and GL tests each pass a lambda over their own readback: px indexing, to_rgba8 of h.at, h.at with a byte buffer, or c.h.at.

For verification, the tests should behave exactly as before when they pass. The point to check is that a deliberately failing ASSERT inside one row no longer leaves the synthetic factory installed for the next test. Any remaining manual configure-and-set pairs elsewhere in the tests probably want the same treatment, and I should grep for them.